Atomic writes leave their temporary files beside the target, named as the target plus a dot and six letters or digits. That looks just like ordinary files a person might keep, such as "hero.xml.backup" or "notes.v2abcd", so the stale-file sweep can take a person's own file for a leftover and delete it. The temporary files are also visible in folder listings. Temporary files should be hidden and should carry an unmistakable program-specific mark. The sweep should recognise only names of that form, so no user file is ever removed by mistake.

Today makeLockedTemporaryFile builds the temporary name as the target path followed by ".XXXXXX" and hands that to mkostemp. isTemporaryFileNameOf accepts any name that is the target name, a dot, then temporarySuffixLength alphanumeric characters. removeStaleTemporaryFilesIn runs the match in reverse: it takes the leading part as the target name and checks it against the extension list. The weakness is the pattern itself. A dot and six alphanumerics is a perfectly plausible user suffix, so "hero.xml.abc123" beside "hero.xml" would be swept as stale.

I'll rename temporaries to a leading dot, the target's file name, the mark from the header (temporaryFileMark, ".zoderud-save-"), then the six random characters. The leading dot hides the file. The mark makes a collision with a person's naming practically impossible. Because the dot prefixes the file name rather than the whole path, I need to split the target at its last slash. If there is no slash, the folder part is empty and the whole target is the name.

For recognition, the length must be exactly one plus the target name plus the mark plus the suffix length. Position 0 must be a dot, the target name follows from position 1, then the mark, and only the final suffix characters are checked as alphanumeric. I'm deliberately not keeping the old naming as an alternative match. The header now says that names of older forms can't be told apart from user files, so any leftovers from before simply stay. For the folder sweep, the wrapping length is 1 plus strlen of the mark plus the suffix length. A name no longer than that is rejected, and otherwise the target name is the substring from index 1 with that length removed. isTemporaryFileNameOf then confirms the exact shape before the extension check.

Tests should pin down several things. A file like "hero.xml.abc123" survives both sweeps. A real stale ".hero.xml.zoderud-save-abc123" is removed. The mark with non-alphanumeric suffix characters, a wrong length, or no leading dot is rejected. Writing to a bare relative name with no slash still works. The header comment describing the naming also has to match.